When a run produces absurdly large results, for example from a damaged file with values around 1e12 or 1e30, the chart's value axis breaks. Axis ends are held as whole ints and clamped near a billion, and the step arithmetic can overflow, so the axis no longer follows the scaling rule and the curve does not match the labels. Long fixed-notation labels also run off the left edge of the picture. Such values should get the axis the rule gives, a curve drawn against it, and labels that stay beside the axis.

Today TChartAxis keeps Min and Max as int, and ScaledAxis and WaterLevelAxis go through RoundHalfEven. That function returns 0 for NaN and clamps anything beyond 1e9 to plus or minus 1e9. For a maximum of 1e12 the axis top is therefore stuck near a billion, and the curve is scaled against a number that has nothing to do with the data. In ScaledAxis the else branch multiplies an int step of up to 1000 by a rounded quotient that can itself be close to 1e9, so the product can overflow int. Intervals is also computed in int arithmetic from those distorted ends.

The clamp to 1e9 is still right for pixel coordinates, because pixel sums must not overflow. It is wrong for axis values. So I want two functions. RoundHalfEvenReal does the half-to-even rounding on a double and returns a double: NaN becomes 0 and infinities pass through unchanged. RoundHalfEven clamps its input to plus or minus 1e9 with std::clamp and then rounds through the real version. A NaN survives the clamp, because the comparisons fail, and the real version then maps it to 0, so the old NaN result stays the same. TChartAxis::Min and Max become doubles. Intervals and Decimals stay int, since they are always small.

The intervals count is where the ints were actually needed. I plan to compute it as a double and convert it only after the bounds rule has settled it. The rule is that more than 10 gives 10 and one more decimal, fewer than 4 gives 5 and one more decimal, and anything else is used as it is. A small helper, SetIntervals, applies that rule, so the cast only ever sees a value between 4 and 10. The old integer divisions become std::trunc of the double division. That covers the halving when the span is over 10 in the 1-to-10 branch, and the division by step in the other branch, so small inputs give the same results as before. step becomes a double so the product cannot overflow. WaterLevelAxis clamps the double span into 4 to 10 before casting. RotationKeyAxis needs 10.0 and 5.0 in its brace initialiser: a runtime conditional of ints that initialises a double member would be a narrowing conversion.

Labels are the second half. AxisLabel currently lives in the chart drawing code, prints in fixed notation into a 64-byte buffer, and a value of 1e30 becomes a very long string placed far left of the axis. I will move it next to the axis rules, declare it in the header, and enlarge the buffer to 400 so that the largest double fits in fixed notation. When the fixed text is longer than 10 characters it switches to "%.2E", which gives 1.10E+12. Ordinary labels keep their exact format.

Other code must follow the type change. In DrawChart the common-axis path keeps the lowest minimum in an int `lowest`, which has to become a double. Any other place that reads Min or Max as int probably needs a look too, especially where pixel positions are computed from them.

Tests should pin down ScaledAxis(1.1e6, 0) and ScaledAxis(1.1e12, 0) giving Max 1.1e6 and 1.1e12 with 10 intervals and 1 decimal, a non-zero minimum of 5e11, WaterLevelAxis(-1e30, 0) keeping -1e30, and RoundHalfEven(1e30) still returning 1e9. AxisLabel should give "1100000.0" and "-2.5". A drawn chart with maxima of 1e6, 1e12 and 1e30 should show top labels right-aligned at the axis with a non-negative X, and its curve should reach 1/1.1 of the axis height inside the plot.